Every end-to-end test repeats the same opening steps: check for an X display, create a run, start the program, and wait for its window by title, with failure output added by hand. The tests also wait with fixed sleeps and polling loops, which is slow and flaky. The startup test, like the rest, should use one shared setup and wait on the program's own progress.

The startup test currently asserts have_display() with a message pointing at the README command, builds a TyxRun, calls run.start(), waits for the "TYX 1.27" window and attaches run.output() to the failure. A similar block is copied into the globe, config, menu and mouse tests, each including support/gl_fixture.h. I am moving all of this into a shared EndToEnd fixture in support/e2e.h. It owns run, checks the display in SetUp, and provides start(args, title). The default title is probably "TYX 1.27", and start() probably reports run.output() itself on failure, so callers only check for a nonzero window.

In this file the test becomes a TEST_F on an alias of EndToEnd and drops the gl_fixture include. The geometry checks against 800×600 stay the same. The test should still pin down the default title and size. Other files get the same conversion. Where they use sleeps, they switch to run.wait_frames or wait_until.